The menu tree test has a case that shows and activates a real main window, sends Ctrl+F2 and spies on the legend font-size action. It checks Qt's own rule that a disabled action fires neither by shortcut nor by trigger(). It also depends on window activation, which is unreliable headless. The menu test should cover only our menu layout and run anywhere.

Today disabledItemFiresNeitherByClickNorShortcut builds the plot menus on a QMainWindow, shows it and calls qWaitForWindowActive. It presses Ctrl+F2 and expects YLgndFntInc to fire once. It then disables the action, presses again and calls trigger(), and expects the count to stay at one. Apart from the shortcut binding, nothing here is our code. Ignoring triggers on a disabled QAction is a QAction guarantee, so the test mostly checks the toolkit. It can also fail for reasons that have nothing to do with us when the platform never grants activation. The shortcut binding is probably already covered by the expected strings in treeInDisplayOrder, but I want to confirm that.

I could keep the case and QSKIP it when activation fails, but then it would skip silently on exactly the setups where it matters, and it would still only be testing Qt. Deleting it is cleaner. I also drop the QSignalSpy include, since nothing else in the file uses it. treeInDisplayOrder remains and should keep pinning the full menu tree, in order, without a shown window.